The distribution entry screens refuse out-of-range values without telling the user why. An infinite stress range is refused like a negative one, with no reason. An overflowing mean stress is refused silently. A block volume too large for a 32-bit count is lumped in with "must be more than one". The plain stress entries already explain their refusals, and users should get the same feedback here: "too big" when a value overflows, and the usual reason when it is simply too small. Block volume typing should also round the way the rest of the program rounds whole numbers.

Right now `DistributionRangeRefusal` folds negatives, NaN and infinities into one check that returns an empty-string refusal. `DistributionMeanRefused` returns a bare bool that is true for any non-finite value and also for disallowed negatives. Disallowed means `StressInputMode` is 2, or the value is below `Sng(-StressRange / 2.0)`. `TypedBlockVolume` goes through `TypedLong` and returns false for anything missing or not above 1. The caller gets no way to tell "too small" from "does not fit". The cause in the mean and block volume cases is that the outcome is a yes/no, so there is nowhere to carry a reason.

For the range, I keep `!(v >= 0)` as the silent refusal, since it still catches NaN and negatives. Infinity gets its own " (SS too big)" reason. For the mean, I compute the same negative condition but hand it and the value to `MeanStressRefusal` from the stress entries. Overflow and negative wording then come from one place instead of being duplicated, and the return type becomes `std::optional<InputRefusal>`. I still need to check that helper's handling of infinity, since this function no longer tests finiteness itself. For block volume, I read the text with `BoxDouble` and round with `nearbyint` (halves to even). Values not above 1 return `kBlockVolumeReason`. Values above `int32_t` max return `kBlockVolumeTooBig`. Only an accepted value is stored, via `CLng`. Testing on the rounded value rather than the raw double means 1.5 rounds to 2 and is accepted, while 2.5 also gives 2.

Callers of `DistributionMeanRefused` and the bool `TypedBlockVolume` have to change to use the new return types. Tests should pin these cases. For the range: infinity gets the "too big" text, and NaN and negatives give an empty reason. For the mean: an infinite value is refused with a reason. For block volume: 1.5 is accepted, 0.5 and 1 are refused with the small reason, exactly `int32_t` max is accepted, and one above it is refused as too big. A NaN block volume should give the small reason, because the negated comparison fails.